Unicode text results made of characters below U+0100 reach the host one byte per character only when they come back inside a variant. Such a variant is even dressed as an 8-bit string whose type word is specially marked. A plain wide-string result is always widened in place, doubling its size and the work on large texts.

Any Unicode result should be able to travel one byte per character when the host says it accepts this, whether it is returned directly or inside a variant. The result should still be a wide string, with the marking carried by the string's own block.

Today `ChaineOctets` always sizes a wide string of n characters, lets `ecrit` write n bytes into it and widens them in place. Only `TexteOctets`, for a non-ANSI caller when `bHoteChaine8()` holds, takes a different path. It builds a `CXYString<char>`, stores it with `SetDSTRA` and ORs a bit into the variant's type word. So only variants benefit. The host sees a type-19 string that it has to reinterpret, and its decoder and held-result code both have to special-case type 19.

The host protocol is moving the marker into the block's flags word, on a wide dynamic string. With that, `ChaineOctets` itself can do the work. When the host accepts 8-bit text, I size a `CXYString<char>` of n bytes and let `ecrit` fill it. I set its used length to n, OR the host's block flag into `dwGetFlags()`, detach the block and hand it to the wide string with `Take`. The block's length then counts bytes, as the header comment now requires. `TexteOctets` becomes simple: ANSI callers get an 8-bit `SetDSTRA` string, and everyone else gets whatever `ChaineOctets` produced through `SetDSTRW`. This is better than keeping a separate variant-only path, because one representation now covers results of type 121, 126 and 130 as well as variants. The 8-bit size checks use `INT32_MAX - 4` as their bound, a little tighter than the old `INT32_MAX` check. n == 0 still returns the empty string, unflagged, without calling `ecrit`.

Such a wide string is not real wide text here. Its header comment has to say it may only be returned as is, never read or edited. On the host side, `HoldInPlace` and `DecodeVariant` treat type 19 as plain ANSI again, and `PutHeldResult` keys on the block flag. The wide-block decoders probably need a look to see whether they honour the flag too. The held-versus-copied test should compare every String result through `ReadWideBlock`, which fixes that flagged blocks decode to the same text as copied values.